Checking a telegram file builds the complete table of user-data records and then only uses how many there are. For a large telegram that table needs several times the file's size in memory. The check should count the records without building the table and still report the same count and user-data length. A device's lone-FS answer to an empty range should come out intact, with zero records.

Right now CheckTelegramFile fills a whole TelegramFile through the table-building ReadTelegramFile. It copies info and where.NutzdatenLaenge out of it and sets outcome.records to file.table.size(). The table is then thrown away. I could keep the TelegramFile reader and add a "skip the table" flag to it. But the struct exists for callers that really show the table, and a TelegramFile with an empty table would look like a telegram without records. So I call the overload that only counts records. It takes separate text, info and where, and writes the count straight into outcome.records. Info, user-data length and the later key choice and VerifyTelegram call then read the local variables. The error handling stays the same. The counting reader leaves the count untouched on failure, so outcome.records keeps its default when reading throws.

A test has to pin down that counting and table-building agree on both the record count and NutzdatenLaenge. That includes a lone FS, which should give zero records, and records followed by an empty record, which should give two. The check-level test should build a telegram whose user data is a single FS. It should expect the intact message, zero records and one user-data byte.